Several tests in the bad-input suite drive the table through calls like append_blank, put and go_to and throw away the returned status. If one of these setup or positioning steps fails, the test goes on anyway. It then fails later at some unrelated assertion, or checks the wrong record, and the real cause never shows up. Every such call in the fixture and in the tests should have its status checked. On failure the table's last error message should be reported, so a broken setup is caught where it happens and explains itself.

Right now the fixture's good() helper writes three records. It calls append_blank and then put for fields 0 and 2, and ignores every return value. MemoOutOfRangeOrMissing calls go_to(2) before it reads raw_record and later before it expects kCorrupt from get. It calls go_to(1) before it expects "memo 0". IndexPagesOutsideTheFileStopMovesWithTheFileName appends 3000 records in a loop, again with unchecked append_blank and put. If any of these steps fails, the test either works on a record it did not mean to or fails at a later assertion with a misleading message. In the memo test, a failed go_to(2) could even leave the kCorrupt check reading some other record.

The fix is to wrap each call in an equality check against Status::kOk and stream t->last_error() into the failure message, since that is where the table reports why. The assertion kind depends on the context. Inside good(), which returns the slurped file contents, I use EXPECT_EQ, because a fatal assertion needs a void function and good() is not one. In the two TEST_F bodies I use ASSERT_EQ. A failed go_to or a failed append there leaves nothing meaningful to check afterward, and in the 3000-iteration loop an ASSERT stops after the first failure instead of logging thousands of them.

I considered a small helper or macro that checks status and prints last_error. Plain EXPECT_EQ/ASSERT_EQ with the streamed message is just as clear, and it matches what the table, index and transfer tests are getting in the same cleanup. Those suites also replace their go_top/skip for-loops with a while loop that stops on a failed skip. This file has no such loop among the hunks I'm changing. The calls whose failure is the point of a test, such as the kCorrupt get, keep their specific expected status.

No new test is needed. The point is that the existing tests now surface setup failures directly. They should still pass unchanged, and each check I add should report last_error if it trips.